Pages don't say which of their boxes make up the words they decode, so nothing can explain a page's lines word by word. Each page that decodes code or message words should record its words in order, starting from word 0. The position maxima over the boxes should also come from the code word format instead of being typed out on each page.

AddWordGrid lays out the code word rows. It puts a label row of hard-coded maxima, "7", "7", "3", "F", "F", above the first row. Then for each of controls.words it adds a BoxRow over EditRange(first, first + 4), and on four-word pages a word number on the left. The converter page repeats the same literal maxima. The layout keeps boxes, labels, lists and buttons, so which boxes form a word is lost. I'll give PageLayout a words list. Each entry holds a WordKind, the position box names, and any bit rows. In this loop I push a Code word with the same EditRange used for the boxes and no bit rows. That way word order follows w, and word 0 comes first.

The masked and PUU fault pages push Message words from their FaultWordBoxes. For the maxima I'll use a shared MaxDigitLabels built from kCodeWordPositions. Any page with no words keeps an empty list. Tests should check two things: the count and positions of words on one-word and four-word grid pages, and that MaxDigitLabels still yields the same five digits as before.